When the programmer is plugged in but cannot be opened, because of missing rights or another program holding it, the version command prints only the generic error answer. The user needs the reason on stderr. Separately, `--yes` and `--no-backup` should be accepted uniformly by every write command and not end up among its arguments.

RunVersionCommand prints QueryProgrammerVersion's text and closes the link, but today a refused open inside the query loop is just skipped. The user sees the same error answer whether the programmer stayed silent or was held by something else. The link is about to carry a refusalLine, filled by the open loop when a programmer is found but refused. So here I print it to request.err after the normal output, only when the answer is kVersionErrorAnswer and the line is non-empty. I keep stdout unchanged so scripts reading it still see the same answer. The exit code stays kExitFailed in that case.

In RunCommand the trailing words are currently copied whole into request.args. I filter `--yes` into request.yes and `--no-backup` into request.backup = false, and keep everything else in order. This way no single command has to parse them. I should check that no command still looks for those words in args. Tests should cover stderr with and without a refusal, and mixed flag positions.